Today every failure of the HTTP download helper throws the same runtime error. That covers no connection, an HTTP error status and a broken transfer, but it also covers a target file that cannot be created or written. As a result, the updater reports "Problemi di connessione Internet" even when the real problem is a missing folder or a full disk. Callers need to tell a failed transfer apart from a local file problem, so that only genuine connection failures are reported as connection problems.

Right now httpGet throws plat::RuntimeError for everything. When curl fails, it takes the curl error text, or msg::DiskFull if a write failed, and throws that. Aggiornamento::esegui catches RuntimeError and shows the connection message, so a disk or path problem gets misreported. I want a subclass of RuntimeError that marks the transfer itself as the failure. Code that catches RuntimeError keeps working. The updater can catch only the subclass, and file errors will pass through to whatever handles RuntimeError above it, which I still need to check.

In the curl path I will test writeFailed before rc. A write callback failure also makes curl return an error, and that case has to stay a plain RuntimeError with DiskFull. A failed curl_easy_init counts as a transfer failure. A failed fclose stays a file error. I also need to confirm that failing to open the path still throws a plain RuntimeError, and I will update the header comment.

The tests should expect the new type for not-found, broken, refused and non-http URLs. They should also pin that a target inside a nonexistent folder throws a plain RuntimeError, not the transfer type, with "Path not found".